The structs that describe one record-tab item and one index-tab item are to be called `TRecordTabItems` and `TIndexTabItems`, and that spelling is wanted throughout. Code that includes the declaring header must then use these names. Every existing use needs to follow so the project still builds, and reading and validating tabs must behave exactly as before.

Today `TRecordTabItem` holds a `DataPos` and a `Deleted` byte, and `TIndexTabItem` holds a `RecNo` and a `Next` link. Both are declared next to the inline `LoadRecordTabItem`/`LoadIndexTabItem` helpers and the `Store...` helpers. They are used as local types in the file reader's `ReadRecordTab` and `ReadIndexTab` callbacks, in the table IO's `AppendedEntries` and `ReadAppended`, and in the dropped-record check. The request is purely about the type names. I leave the field layout, the little-endian loads, the `Load...`/`Store...` function names and every bounds check (such as `item.DataPos < kFirstDataPos`, `entry.Next < -1`, and the `nextLimit` or `count` upper bounds) untouched.

I could keep the old names as `using` aliases, but that would leave two spellings for one type, and the request is for the new spelling everywhere. So I rename the declarations, the `Store...` signatures and their definitions, and each local variable type in one pass. I will still grep for any remaining `TRecordTabItem` or `TIndexTabItem` outside the places I know about. No new test is needed beyond the existing tab-reading and dropped-record tests compiling and passing unchanged, since the behaviour stays the same.